The agent record table spells out every field for every agent, even where nearly all agents share the same value: a command-line kind, restart required, no gateway, the ServiceHost configured test, no known-location CLI search, and no desktop app. The repetition hides what actually makes each agent different. Adding an agent means copying boilerplate, and a wrong copied value is easy to miss. I want each record to state only what sets that agent apart, with the common case implied. Behaviour and every agent's effective values must stay exactly as they are, and the table should be consistently formatted.

Today `records()` builds a vector of `AgentRecord` with designated initializers. Every entry names `kind`, `restart_required`, `uses_gateway`, `configured`, `cli` and `app`, and all also name `programs`, even though the values barely vary. Of the command-line agents, only CodeBuddy differs on restart (`restart_required = false`). Claude Code and Codex set a `cli` tool, and Codex also carries a desktop `app`. Gemini CLI goes through the gateway with `GatewayAddress`. Claude Desktop is the one `"desktop"` kind, with `GatewayProfile`, an app bundle and no programs. Everything else is the same `"cli"`, `true`, `false`, `ServiceHost`, `std::nullopt`, `std::nullopt` written out again each time.

The fix belongs in the struct, not the table. I give `AgentRecord` default member initializers that match the common case: `kind = "cli"`, `restart_required = true`, `uses_gateway = false`, `configured = ConfiguredTest::ServiceHost`, `programs = {}`, and `cli` and `app` as `std::nullopt`. Each record then keeps only the fields that differ. I also considered a helper that builds a "CLI agent" record with overrides. But with designated initializers and defaults, the struct stays a plain aggregate. The table keeps its current shape, and a reader sees the exceptions directly. The fields with no sensible default stay required in practice: `id`, `name`, `configure`, `location`, `probed_file`, `installed` and `install`.

The defaults must never change any agent's effective values. So I check each entry against what it has now. CodeBuddy must keep an explicit `restart_required = false`. Claude Desktop keeps `kind = "desktop"`, `uses_gateway = true`, `configured = GatewayProfile` and its `app`, and drops only `restart_required`, `programs` and `cli`. Gemini CLI keeps `uses_gateway = true` and `configured = GatewayAddress`. Codex keeps both `cli = CliTool::Codex` and its `DesktopApp`, and Claude Code keeps `cli = CliTool::Claude`. Designated initializers must follow declaration order, so the fields that remain must keep their relative order, which they do. Omitted members simply take their defaults. I should probably confirm the build flags do not turn a missing-field warning into an error for these omissions.

I am also running the formatter over the table. The `configure` lambdas move onto their own indented lines, Claude Desktop's call wraps, and Oh My Pi's long `install` initializer is rebraced. Nearby files get the same treatment: a trailing-comment alignment in `InstallRule`, include ordering, and line wrapping in the launch code. None of that changes meaning. I also rewrite the comment on `programs`, `cli` and `app` as one description, since the three now sit together as defaulted members.

A related simplification is in `tool_spec`. It currently scans `rows()` for a matching id. Every record already carries `install.row`, so it can go through `agents::find_agent` and index `rows().at(agent->install.row)`. This only holds if each row's position in the tool list matches the `row` value its agent declares. It also assumes no tool id outside the agent registry still needs a spec, since such an id would now get `nullptr`. Both points need a look before relying on it. An out-of-range row would throw from `at` rather than return a wrong spec.

A test should pin down each agent's effective values, not the table's spelling. For every id, it should check `kind`, `restart_required`, `uses_gateway`, `configured`, `programs`, `cli` and `app` against today's values. That includes CodeBuddy's `false`, the gateway settings for Claude Desktop and Gemini CLI, and that only Claude Desktop is `"desktop"`. A second check should confirm that `tool_spec(id)` returns the row whose id equals `id` for every agent, and `nullptr` for an unknown id.